The SubRip reader only recognises timing lines in the program's own four forms. Files from other programs use variants: one-digit fields, "." before the milliseconds, no blanks or extra blanks around "-->", or display coordinates after the off-time. Today such a line is taken for text. Records then run together, and the correction mishandles them. These lines should be recognised and parsed as timing lines. Any tail of coordinates should be kept when the line is rewritten, so that real-world files load and correct cleanly.

Right now the header offers TimingLineFormat, which sorts a line into kinds 1 to 4 or rejects it with 0 or -1. ParseTimingLine promises to parse only what TimingLineFormat accepts. So "00:00:02.820 --> 00:00:04.860", or a line with one-digit hours, never parses as timing. A line with "X1:40 X2:600 ..." after it doesn't either. Anything that walks records and keys on these functions sees such a line as text. That includes the new shaper, which has to spot record starts by their timing line.

I'll declare IsTimingLine as the broad, non-throwing predicate for every accepted form. It says nothing about field ranges; ParseTimingLine reports those. ParseTimingLine widens to the same set and returns a coordinate tail as its tail, so a rewritten line keeps it. I'd rather not add more kinds to TimingLineFormat, because callers branch on 1 to 4. The correction can map "timing but not kinds 1 to 4" to its own extra kind.

I'll also move IsStandardTimingLine into the header as a public query for the exact form the program writes, optionally followed by one blank and a tail. The correction's private function of that name checks a stricter thing, the whole line with no tail, so it gets renamed to IsRebuiltForm to avoid a clash.

Tests should cover the variant forms: one-digit fields, ".", no blanks and tabs around "-->". They should also pin that a coordinate tail comes back as the tail. They should pin that fields with three or more digits before the milliseconds are rejected. Finally, out-of-range fields should pass IsTimingLine yet make ParseTimingLine throw ConversionError.